A followed flight's record loses its burns. When a flight is planned with burns, the CSV saved from its record has no "burns" column. This holds whether the record kept its points or has to fly them again. So it does not match the bytes orrimar-flight writes for the same launch and burns, cut where the flight ended. The record's CSV should carry the burns and match the tool's output exactly.

Today the burns travel beside the launch, not inside it. SingleFlight passes options.Burns as a separate argument to WriteFlightCsv and FlySummary, and FlightController::start and its Job take them as a separate vector too. The record only sees the CsvLaunch. So when it flies again through WriteFlightCsvUntil, it flies without burns, and when it writes kept points it writes a plain header. The fix is to make the burns part of CsvLaunch. Anything that holds a launch then holds its burns, and WriteFlightCsv, the controller's Job and this tool all read them from the launch. I prefer that to passing a burns vector through one more signature, because the record stores the launch itself. In this file that means building the launch with options.Burns, dropping the extra argument to WriteFlightCsv and passing launch.Burns to FlySummary.

For kept points, FlightRecord has to note the point index at which each burn count is first reached. It then writes the running count as the last column. That bookkeeping is cleared when the record drops its points. WriteFlightCsvUntil probably needs a look so it takes its burns from the launch. A test should fly a preset with two burns, cancelled partway, both kept and flown again. It should check that the record's CSV is a prefix of the tool's and that its last row counts every burn.